Checking that the bytes of found files can actually be read after a scan needs to be pinned down for a source read through the bad-sector rescue layer. A file lying over unreadable sectors must be flagged as unread at scan time and must no longer be reported as intact, and those sectors must be recorded in the rescue map. Cross-linked files that together claim far more than the source must not cause unbounded rereading. Files left unchecked past that bound must not be called intact, and the trouble should surface as a single "file data" problem.

The scan ends with a pass over the found files that reads their bytes to confirm they are there. On a failing disk those reads go through `RescueSource`, so the pass is also where bad sectors get discovered and mapped. I want a test that fixes three things. A file over bad sectors ends up with `unreadAtScan` set and its state dropped from `kIntact` to `kUnknown`. The rescue map then holds exactly the bad range. A file that reads cleanly keeps `kIntact` and is not flagged. I build a `FailingDisk` of 8192 sectors with three bad sectors at 2000, wrap it in `RescueSource`, and give each `FoundFile` an `ExtentData` over the rescue source, so every read goes through that layer.

The second concern is cost. Cross-linked results can name the same large extent many times, and reading all of them on a dying disk multiplies the wear. The intended limit is twice the source size in total bytes read. Four files of 4192 sectors each come to more than 16384 sectors, while three stay under it, so the fourth is the one past the bound. The bound is probably checked in the order the files were added, which is why I add those four first. A file that goes unread is not flagged as unread, because nothing failed. It is still not intact, so I count the intact ones among the four and expect exactly three rather than naming which one was skipped.

Last, the test checks what is reported. I expect one problem with where "file data", not one per file or one per sector. The check takes the reporter, the results and `rescue->Size()`. The test file needs the bad-sectors header for `RescueSource` and the map's `ByteRange` list.